The sensor simulator can only drop every open connection at once. Tests that want to break just the synchronous or just the asynchronous channel, and check that the client reconnects that one while the other keeps working, have no way to do it. The role filter also means different things in different calls. For most counting and waiting calls, Unknown means "every connection". For pushing, it means "connections that have not announced a role yet". I want dropping to accept an optional role, with the default still closing everything. I also want Unknown to mean "every connection" in every call that takes a role filter.

Today `dropConnections` takes the lock, walks `connections_`, skips the ones that are not open, and marks each remaining one `dropped` before shutting its channel. It has no notion of role. Meanwhile `push`, `connectionCount`, `openCount`, `waitForConnections`, `waitForOpenCount` and `waitForRoot` each filter by role with their own inline loop. `push` tests `c->role == role` exactly, so passing `Role::Unknown` reaches only connections that have not called setConnectionMode yet. The other calls treat `Unknown` as a wildcard. That mismatch is the real cause of the confusion, and the header comment on `push` records it.

Adding a role parameter to `dropConnections` and writing a seventh copy of the loop would make things worse. Instead I'll pull the filter into one static `matches(filter, role)` that returns true when the filter is `Unknown` or equals the role. I'll also add two helpers that assume `m_` is already held. `openLocked(role)` returns the open connections that match, and `countLocked(role)` counts all matching connections, open or closed. `dropConnections(Role role = Role::Unknown)` iterates `openLocked(role)`. `push` assigns `targets = openLocked(role)` under the lock and still writes outside it. The count and wait functions become one-liners over the helpers, and `waitForRoot` uses `matches` on `r.role`. The default of `Unknown` keeps every existing `dropConnections()` caller closing everything.

Locking needs care. The helpers don't lock, so every caller must already hold `m_`. The public accessors take a `lock_guard`. The `waitUntil` predicates run inside `changed_.wait_for` with the lock held. `dropConnections` still shuts channels while holding `m_`, as before. I'll note "Called with m_ held" in the header. The comparisons stay as they were. `waitForConnections` is `>=` on the count of all matching connections, including closed ones, so a reconnection adds one. `waitForOpenCount` is exact equality on open ones. I'll spell both out in comments.

The semantic change to `push` with `Role::Unknown` is deliberate: it now reaches every open connection instead of only the unannounced ones. Any caller that relied on the old meaning, for example to write to a connection before it announced a mode, still needs a look. The default role for `push` stays `Asynchronous`, so most callers are unaffected. I'll update the enum comment to say that, as a filter, `Unknown` stands for every connection, and drop the special-case note from `push`'s comment.

Tests should open one asynchronous and one synchronous connection and call `dropConnections(Role::Synchronous)`. After that, `waitForOpenCount(Role::Synchronous, 0, ...)` and `openCount(Role::Asynchronous) == 1` should both hold, and `push` on the asynchronous role should still return 1. A plain `dropConnections()` should bring `openCount(Role::Unknown)` to zero. `push(..., Role::Unknown)` with both roles open should return 2. `connectionCount` should keep counting closed connections after a drop.